The start-up benchmark hook (TARVELO_BENCH_EXIT_WHEN_SHOWN=1) can only time the main window, which it opens straight from tarvelo.ini. For a package check we also want to launch the real program on its start screen and have it quit on its own after the first paint. It should still answer every message box with Cancel and print the prompts to stderr, so an unattended run cannot hang.

Today StartupTimingRequested returns a bool, true only when the variable equals "1". RunStartupTiming then installs the scripted answerer, which prints each prompt to stderr and answers Cancel. It calls launcher.openMainWindow(), returns 1 if that fails, and hangs a FirstPaintProbe on launcher.mainWindow() before entering the event loop. A bool cannot say which window to wait for, so I am turning it into a three-way choice: none, main window, or start screen. The value "start" selects the start screen, "1" still selects the main window, and any other value, or none, means no timing. main needs to pass the choice through and keep taking the normal path when it is None. I am keeping one function with a shared tail rather than adding a second entry point. Only the window that gets the probe differs.

For the start screen I call launcher.showStartScreen() and take launcher.startScreen(). That call returns nothing, so unlike the main-window branch there is no failure path here, and the probe goes straight on whatever window comes back. It is worth confirming that startScreen() is non-null right after showStartScreen(). The header comment and the start_screen include have to change with this. A test should pin down how each value maps: "1", "start", and unset or anything else.